The print job drives the timing view through its one broad surface. It saves and restores zoom, scroll and environment, measures and draws page texts, places annotations, and drops the cached layout, all through CTimingView itself. The view is being split so that its coordinate state, its drawing and its cached geometry each sit behind their own accessor. The print job should use those pieces and not the flat view methods. Printing and preview must behave exactly as before: the same saved and restored state, the same per-page shape, and the same page texts.

DiagramPrintJob needs several things from the view. In Begin it saves the environment's settings and output, the zoom and both scroll positions. It then swaps in the print settings and output, recalculates the document's layout and invalidates the view's layout. It measures page texts, reads UnitFactor to turn the time range into diagram units, sets the print zoom, converts the range start with TimeToDiagramX, and places annotations. PrintPage re-imposes the settings, output and zoom, draws, reads the visible logical rect and draws the page texts. End restores everything. All of it currently goes through methods on CTimingView directly. The caches are the one exception: they already go through m_view.Caches().

The view is now being split into a transform part (Doc, Environment, Zoom, SetZoom, scroll, UnitFactor, TimeToDiagramX, GetVisibleLogicalRect), a renderer (PlaceAnnotations, the thing MeasurePageTexts and DrawPageTexts work against) and the caches, which own DropLayout in place of InvalidateLayout. The picture export, the window and the lane tests are being moved the same way. This file has to follow, or it will not build once the flat methods go away. I route each call to the part that owns it. Transform().Doc() is where the document comes from now.

I could keep thin forwarding methods on CTimingView so this file stays untouched. But that keeps the broad surface alive, and it is exactly what the split is trying to retire. Callers would also keep not saying which concern they touch. The print job mixes all three concerns, so naming each one at the call site makes its save and restore obvious.

MeasurePageTexts and DrawPageTexts now take the renderer rather than the whole view. That signature change belongs to those helpers and needs a look where they are defined. They probably only need drawing and measuring, plus whatever the renderer exposes of the transform. OnDraw stays on the view itself, and so does Caches(). The snapshot of labels and places and the later restore are unchanged.

Order matters and has to be preserved exactly. In Begin the layout drop must still come after doc.RecalcLayout(), and MeasurePageTexts must still run after it. SetZoom must come before TimeToDiagramX, or the range offset is computed at the old zoom. In End, the zoom and scroll restore, the RecalcLayout, the geometry snapshot restore and the cache restore must all happen before DropLayout. Otherwise the next screen paint could reuse print-shaped lanes. PrintPage's guard, which only resets the zoom when Transform().Zoom() differs from the layout zoom, keeps its current behaviour. I also need to confirm that DropLayout discards what InvalidateLayout used to discard, including anything beyond the caches. If the old method also touched transform state, that step would be lost silently.

For tests, a print round trip should leave the view exactly as found. Zoom, both scroll positions, the environment's settings and output pointers, and the label and place caches should all match their pre-Begin values after End. A paint after End should also match a paint from before Begin. A ranged print should be checked too: rendering the same page twice, with an intervening zoom change between pages, should give the same output, which pins down the per-page re-imposition. Page texts should be measured and drawn identically through the renderer.